If the rack's settings file, quorvin.ini, is corrupted with binary junk, malformed lines, or very long lines, the rack should still start and read any valid settings it contains. On close it should save its settings without discarding the unreadable content.

The test has to pin down what happens with a settings file that is mostly garbage. The file starts with control bytes and an unterminated section header. It has a line with stray 0xFF/0xFE bytes and doubled equals signs, then a valid Rack section with WaveOn=no, and then a single line of 5000 'z' characters. The settings reader probably needs a look for three weak spots: fixed-size line buffers, giving up at the first malformed header, and rewriting the file from only the keys it understood. Any of these would lose WaveOn or drop the junk when the file is saved on close.

What I want is for the rack to come up with wave_on read as 0 from the valid section, and for WaveOn to be written back as "NO" on close. I also want the garbage line and the full 5000-character run to still be in the file afterwards, which shows the writer keeps lines it can't parse instead of truncating or dropping them. Treating unreadable lines as opaque text to pass through seems better than discarding them. A user's file may hold things a later version understands, and silently deleting them on every close would be worse than leaving them alone.